Uploaded event files are stored with no record of their content hash, so a download cannot be checked against what was uploaded. Today, when storing an upload fails because the disk is full, the failure looks like any other internal error. That hides a recoverable condition from whoever handles it. I want each newly saved event to carry the SHA-256 of its uploaded file, handed back when the file is opened for download. I also want a full disk or exceeded quota to be reported distinguishably, so callers can answer it as a storage problem rather than a bad request.

Right now `EventStore::save` takes the database mutex and asks `m_files.adopt(file)` to move the upload into storage. On an empty result it throws a plain `std::runtime_error` built from `strerror(file.error())`. It then inserts the row with thirteen bound columns, ending with `storage`. `openFile` selects only `storage` and opens it, so neither path knows anything about the content's hash. The schema is moving to version 2 with a nullable `sha256` BLOB, added by migration for existing databases. `DatabaseError` is gaining a `full()` flag. So this file needs to write the hash on insert and read it back on open.

For the adopt failure, I switch the thrown type to `DatabaseError` and set `full` when the errno is `ENOSPC` or `EDQUOT`. That matches `Database::diskFull()` and lets callers catch one type and check `full()`, instead of inspecting errno from two sources. The insert gains `?14` bound to `file.digest()`. This probably assumes `TempFile` now computes the raw SHA-256 while the upload is written; that still needs a look. `openFile` also selects `sha256` and sets `OpenFile::digest` from `select.bytes(1)`. A NULL column from rows stored before version 2 should come back as an empty string, which the header documents as "stored unhashed". I should confirm that `bytes` treats NULL that way rather than failing.

Tests should check several things:
- A saved event's `openFile` digest equals the SHA-256 of the uploaded bytes.
- A row migrated from version 1 yields an empty digest.
- A simulated `ENOSPC` from adopt throws a `DatabaseError` whose `full()` is true, while other errnos give false.
- The replace-on-same-id path still stores the new digest.